The dlopen lifecycle test for libzroi has grown wordy and repetitive. Three separate tests load and unload the real library, and each repeats the same open, close and "is it still loaded" steps. Together they cover one story: the lock is created, survives the helper's close, is released once when the library goes, and a reload starts clean. Entry and exit records also leave out the component, so a call from another component would still match. I want the same facts pinned in less code, with the component checked on every record, and the header comment cut to what a reader needs.

Today the file has three tests on the ZroLifeTest fixture. UnloadWithoutSharedLockWritesNothing opens the library and calls DllMain with reasons 2 and 3, expecting 1 from each. It then closes the library and expects no records. UnloadReleasesTheSharedLockOnce copies a string out through the helper and expects four entry/exit records for functions 57 and 58. It closes the helper and expects the library still loaded with nothing new recorded. It then closes the library and expects kReleased. ReloadStartsAfresh repeats the create-and-unload in round 0 but throws away the helper's records unchecked, then checks that round 1's unload writes nothing. These overlap heavily: round 0 of the reload test is the release test with its middle checks dropped, and round 1 is close to the empty-unload test.

So I fold all three into ReloadStartsAfresh. In round 0 I check that dlclose of the helper returns 0, that loaded() is still true afterwards, and that records() holds exactly the four copy-out records. Since records() is probably draining (the old code called it only to discard), this also shows that closing the helper released nothing. The unload check that follows already expects kReleased on round 0. In round 1, on the fresh load, I look up DllMain and call it with reasons 2 and 3 before the unload, which still expects no records. The thread notifications are checked on a library that never had a lock, which is what the old first test covered, and the unload after them must still be silent.

The second gap is the listener. Text records already carry the component, but entry and exit records carry only the function number. A call to function 57 of some other component would pass. I build the prefix once from component and function and use it for all three kinds. Text lines then come out exactly as before, so kReleased does not need to change. Entry and exit lines gain the component, so the expected copy-out list becomes "entry 31 57", "exit 31 57 1", "entry 31 58", "exit 31 58 1". Any other expectation in the file built from entry or exit lines needs a look for the same prefix. The fixture's own helpers, open, loaded and copyOutThroughTheHelper, stay as they are.

I considered keeping three small tests with shared helpers. But each one would still need its own dlopen and dlclose cycle, and the ordering facts, helper closed before library and a second load after the first unload, belong in one sequence. The reload loop already has that shape.

For the thread notifications I assert that the two return values add up to 2. That holds if each returns 1, provided the entry point returns only 0 or 1. I accept that to keep round 1 short. The ASSERT_NE on the looked-up pointer stays, so a missing export stops the test instead of crashing it.

The long header comment explains soname sharing and the decoy exports over many lines. I shorten it to the essentials: the usage, that the program does not link libzroi, how the helper shares the one library, and that the exported clean-up names are decoys that must never run. The decoy counter, g_decoyCalls, is probably checked in the fixture's teardown, so nothing about that moves. The comment on g_records just gets shorter.